Loading a multivariate baseline file only checks the file's structure. Counts must fit the bytes that remain, and a file that ends early is refused. The values themselves are taken on trust. So a damaged or hand-edited file can load with NaN or infinite means or covariances, a zero or negative variance, an alpha outside (0, 1), no observations, or extra bytes after the last value. Such a baseline cannot score anything and only fails later in confusing ways. Loading should refuse these files with the usual invalid-format message. Unusual but sound values should still load, and copying a baseline in memory should keep working.

Today `TMvBaseline::LoadFromStream` reads the version and the variable count. It rejects a newer version and sizes its matrices from counts that are checked against the remaining bytes. It then reads n, alpha, the batch field, names, means, minima, maxima, covariance and SSCP, and assigns them all to the members. Nothing looks at what the numbers are. A NaN mean, a zero variance on the covariance diagonal, an alpha of 1.5, an observation count of zero or less, or trailing bytes after the last value all pass. The result is a baseline that later arithmetic cannot use.

I want the check to sit in the loader itself, after everything is read and before anything is assigned. That keeps the existing guarantee that a refused file never leaves a half-filled baseline. The condition is: n at least 1, alpha finite and strictly between 0 and 1, `in.remaining()` zero, every entry of means, minima, maxima, cov and sscp finite, and each diagonal entry of cov strictly positive. Failing any of these throws `Exception(kInvalidFormat)`, so callers already showing "Invalid file format" need nothing new. Off-diagonal covariances and means may be negative, and alpha may sit very close to 0 or 1; those are legitimate. A small helper walking a `TZelMatrix` with `std::isfinite` does the finiteness part, so `<cmath>` is needed.

The complication is `Clone`. It saves to a memory stream and reads back through `LoadFromStream`. A baseline in memory need not satisfy these rules; a test that builds a damaged copy by cloning and then editing is one example. Also, `SaveToStream` ends with `setSize(position())`, so Clone's stream probably has no trailing bytes, but I would rather not make copying depend on content checks at all. I could duplicate the reader for Clone, or write a copy constructor field by field. Instead I move the body into a file-local `loadBaseline(TMvBaseline&, Stream&, bool checked)`. `LoadFromStream` calls it with checking on, and `Clone` calls it with checking off. One reader stays the single source of the format. Because the function is no longer a member, every field access goes through the reference, including the default `BatchField` that older versions keep.

The header-only path, where the file holds only the dimensions, returns before n and alpha exist, so the new rules do not apply there. It keeps assigning zero-sized or empty matrices exactly as before. Older versions that read and discard a trailing value still consume it before the remaining-bytes test, so they are not wrongly refused. Alpha does not need the explicit `isfinite` beside the range test: NaN would fail both comparisons anyway, but stating it keeps the intent readable. Negative n is covered by `n >= 1`.

I also update the header comment of the file so the format's contract names these content rules next to the structural ones.

A test should clone a good baseline, apply one damage, save it, and load through the normal file path. It should expect refusal with the loader's message and the screen's baseline left unchanged. Cases: a NaN or infinite entry in each matrix, zero and negative variance, alpha NaN/0/1/-1/1.5, zero and negative observation counts, and eight extra zero bytes after the last value. The control rows are a negative covariance and mean, alpha 0.999, and alpha 1e-9, and these must load.